Dropping a file on the editor window while a text box edit is open (a field edit or an in-place rename) runs the import or the "Open Scene" question before that edit is committed. The drop should act on the scene with the typed text in it, as menu shortcuts already do.

Today the menu file has a private helper in its anonymous namespace, endTextEdit, which clears the GUI focus when a TextBox holds it. Menu::selectItem calls it before raising the item's callback, so a shortcut commits the open edit first. Editor::dropFile has no such step. It goes straight into importModel, or into confirmReplace and then loadScene, while the focused box still holds uncommitted text. That edit then finishes afterwards, into whatever the command put in its place.

I move the helper onto TextBox as a static, endFocusedEdit, and document it in the header. Then the menu and dropFile share one definition instead of a second copy inside the editor. In dropFile I call it only inside the two branches that accept the file, so a file of another type leaves the edit open. For the test, I add a row to MainMenuEditTest that drops the saved scene file. It should show the "Open Scene" question, take Cancel, keep the edited scene, and leave no text box focused.